Several things go wrong when the games run in real windows on an X11 desktop. The title bar shows no icon, even when the class has one or the program sets one with WM_SETICON. The pointer over the window is not the class arrow when no window manager is running. Message boxes leave out their MB_ICON* picture. The listed display modes and full-screen mode do not match the monitor. A window-manager maximise may reset the device more than once. A long adapter name widens the Device Settings dialog. All of these should behave as they do on Windows, and tests should hold them there.

The desktop tests already check a window's messages, closing, presented frames, a person resizing the game, Alt+Enter and the settings dialog's modality. Nothing checks the other ways the window looks and acts on the display: its icon, its pointer, a message box's picture, the adapter's mode list, a maximise that comes from the window manager, or how wide a dialog is. I want each of these fixed behind a test against the real X server. So I need the test file to pull in Xatom for XA_CARDINAL and XA_ATOM, and the XFixes extension to read back the pointer that is on screen.

For the icon I read _NET_WM_ICON off the top-level window. The first image's width, height and ARGB pixels are enough. I check its size against the property's count before I trust it, because a short or malformed property must give an empty result and not a read past the end. I test three cases. A class registered with a solid red 32x32 icon must show exactly that red. A class whose icon resource has no picture must still show something opaque, which should be the system's application icon. A later WM_SETICON with a blue icon must replace the red one. I give the pixels as 0xAARRGGBB and mask with 0xFFFFFFFF, since the property holds longs.

The pointer test reads the cursor image with XFixesGetCursorImage. It takes one reading with the pointer far from the window, then moves over the client area, waits until the image differs from the first one, and checks that it has some visible pixels. The point is a display with no window manager, where nothing else gives the window a pointer. The client window has to set the class cursor itself, and probably has to do it again once it is realised, which the new pointerDirty flag in onRealized suggests.

A message box's icon is hard to see directly, so I compare widths instead. The same text with MB_ICONERROR must give a wider box than with MB_OK alone. A helper thread opens its own display connection, finds the mapped top-level window titled "Box test", and records its width. If DESKTOP_TEST_SHOTS is set, it also saves a PPM for a person to look at. It then closes the box with WM_DELETE_WINDOW, so MessageBoxA returns IDOK. The thread gives up after five seconds so the test cannot hang.

For the display modes, GetAdapterDisplayMode must return the screen's own size, and the first enumerated X8R8G8B8 mode must be that same size. No mode may be larger than the screen, and there must be more than one mode. A full-screen device at the current mode must then make the client window exactly screen-sized at 0,0, with every pixel the cleared green.

A maximise from the window manager should cause one device reset, not two, so I give DesktopApp a RestoreDeviceObjects override that records the back buffer size each time. The test sets _NET_WM_STATE to both maximised atoms and resizes the top level to 900x700, as a window manager would. It waits until IsZoomed is true and the client is 900 wide, then lets about fifty more frames pass so that a late second reset has time to show up. Only then does it close the window. It expects exactly two restores: the device's creation, then the maximise at 900 by 700 minus the menu bar's height. A frame limit keeps the test from hanging if the maximise never arrives.

Last, an adapter description of 8 spaces plus 160 'W's must not make the transient Device Settings dialog any wider than a short "Display" name does. The dialog should cut the long name short rather than grow. The test resets the fake adapters afterwards so later tests see the defaults.